Looking up a copy by its tombo number is written out twice, once for the loan desk and once for reservations, and the two versions have already drifted: the reservations one no longer fetches the same columns. Both screens should read a copy's facts from one shared definition so that future changes stay in step.

Right now `LoanDesk::readCopy` and `Reservations::readCopy` each build their own inline SQL. Both join `bib_exemplar`, `bib_titulo`, `bib_localizacao` and `bib_situacaoexemplar` on the same conditions. The loan desk version also selects `e.madic` and `e.CodigoSituacaoExemplar`, while the reservations copy does not. Any fix to the joins or columns has to be made twice, and the two have already diverged. I'll put the query in one helper that both call with `m_db` and the tombo. It will return the raw `QSqlQuery` and leave the row parsing where it is, because `CopyFacts` and `Reservations::Copy` are different structs and merging them isn't the aim here.

The shared query has to be the superset, the loan desk's column list, so the loan desk loses nothing. The risk is on the reservations side. If it reads fields by position and not by name, inserting `madic` ahead of `Titulo` shifts every later column, so I need to check how it reads the record. Tests should pin down three things. An unknown tombo gives `std::nullopt` in both classes. Reservations still gets the right title, location sigla, volume and situation. The loan desk still gets `madic` and the situation code.